An ensemble run can't be stopped partway, and its progress is not reported member by member. When the user asks to stop, the members keep computing to the end. Progress is also not reported as each member finishes. Running members together on one engine should honour a stop request before each member's run and give no result once stopped. It should also let the caller see each member end.

Today RunMembers builds the member runs and calls engine.ComputeMembers once, so all members are stepped through. Then each result is taken into its outcome. There is no way in for a caller to stop the loop. A caller that splits an ensemble into groups, one per core, needs a per-member hook. It needs it both to report progress and to ask whether to stop. So I add an optional keepGoing callback and pass it down to ComputeMembers, which asks it before each member. Once it says no, RunMembers returns std::nullopt, not half-filled outcomes.

I wrap keepGoing in a local goOn that latches a stopped flag, so a single "no" sticks. An empty std::function means never stop. After ComputeMembers I return nullopt if stopped. I check again at the end in case the catch path ran after a stop. The header's return type becomes std::optional, and its comment has to say the result is empty after a stop. ComputeMembers also gains the parameter. A test should check that each member's end is reported exactly once and that stopping at once gives no result.